The two transfer benchmarks, BM_Obtener_Ventana and BM_Obtener_Cli, each run only five single-iteration repetitions. The timings swing with machine load, so five samples per method are too few to compare the two fairly. More samples are wanted so the comparison is steadier.

Right now both benchmarks are registered with Iterations(1), Repetitions(5), millisecond units and real time. The comment above them already says the transfer time depends on how busy the computer is, and asks for random interleaving so that both methods meet the same conditions. With only five repetitions, one slow run moves the mean a lot, and the median and spread that Google Benchmark reports over so few points say little. I am keeping a single iteration per repetition, because each transfer is probably long and costly. So the way to get more samples is more repetitions, and I am raising them to nine for both. An odd count gives a true middle value for the median. Both registrations must keep the same count, or interleaving would not pair them evenly.

Nothing else in the setup needs to change. The run just takes longer, about nine fifths of the present time. A check should confirm that each benchmark reports nine repetitions plus its aggregates.